Each benchmark program keeps its own copy of the same timing code. Each has a thread CPU clock, a best-of-N runner and a line printer for "name: value unit (target: …) ok/MISSED". The copies have already drifted: they differ in argument order, whether a setup step runs before each timed run, and how the target is written. Test-picture helpers also live under the imaging code. Benchmarks should share one timing and reporting implementation. Their printed lines should stay unchanged, with three decimals, so scripts reading them keep working. Test-only helpers should sit with the other test support code.

The JPEG benchmark defines three things in its anonymous namespace. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, because on a shared machine the wall clock mostly measures other processes. BestSeconds takes a setup callback, a work callback and a rep count that defaults to g_reps. It runs setup before each timed run and keeps the minimum. Report prints a line with a value to three decimals and the target condition, marks it "ok" or "MISSED", and flushes stdout. The image-adjust benchmark has its own threadSeconds and bestSeconds, without a setup step and with the work taking the run index. The capture benchmark has threadCpuMs in milliseconds, plus a percentile helper. All three print the same kind of line by hand.

The problem is duplication that has already drifted. The adjust benchmark's report prints the limit with "%.1f" and hard-codes "<=". The JPEG one takes the condition as a string. Each benchmark has slightly different timer semantics. A fix to one, such as changing the clock or the flush, would not reach the others. I want one header under support with bench::threadCpuSeconds, bench::bestSeconds, bench::report and friends, and each benchmark calling into it.

For the shared bestSeconds I put reps first, then an optional setup, then the work. That covers both existing shapes. The JPEG codec loop passes rewindFile as setup. The adjust benchmark passes nullptr and a work lambda taking the index, so the helper has to tolerate a null setup and probably accept work with or without the index. I choose that over keeping the JPEG signature with a defaulted reps, because a default tied to this file's g_reps cannot live in a shared header. In this file every call then says its rep count outright. The interleaved codec rounds pass 1, so ours and libjpeg still alternate under the same load. BenchOperations passes g_reps, which it used to get through the default. bench::report takes the condition as a string and an explicit decimals count. I pass 3 everywhere here so the output keeps its three decimals. The capture benchmark gets the same through its thin figure and report wrappers.

Beyond the header itself, a few other changes follow. The time.h include goes away here and in the adjust benchmark, since clock_gettime now lives in the shared code. TestPictures moves from imaging to support, so this include and the JPEG decode tests change. Alongside it comes a TempFolder that replaces TempDir. Its paths come from operator/ instead of File(). The adjust benchmark's hand-built pid-named temp folder becomes TempFolder as well. The capture benchmark's percentile and threadCpuMs become using-declarations of the shared ones. I still need to check whether this file needs <functional> once its own std::function parameters are gone, and whether anything else includes the old TestPictures path.

The edge cases are mostly about keeping behaviour the same. Setup has to stay outside the timed region, or the rewind and the fresh image copy would count against the codec. The minimum has to start high, as the old 1e30 did, so a single rep returns its own time. The flush after each line matters when output is piped and the program is killed partway. The ratios and limits (0.9, 3, 0.2, 0.25) and the metric names must not change.

A small test of the shared helper should pin down the report line exactly. That means the name, the value at the requested decimals, the unit, "(target: …)" and "ok" versus "MISSED". It should also check that bestSeconds calls setup before every run, outside the timing, accepts a null setup, runs work exactly reps times with the right index, and returns the smallest measured time. Running the benchmarks before and after, the lines should match in format apart from the timings themselves.